The line-loop tests only check that a loop which does not reconverge is refused. They cannot check that the refusal says where the problem is, because the fixture's nodes have no names. Refusals should name the loop node, its lines and the offending node, so that users can find the fault in a large network. The tests need to pin that text down.

The fixture builds nodes by level and index, setting type, link, maximum, loop branches, curves and wells. It never fills a node's name, and the refusal messages name nodes by that field. As things stand, a test could only compare text built from empty names. So I want a fixture method that names every node in use by its place, "L<level>N<index>". Then an expected message such as "Line loop L3N0 (level 3), lines to L2N0 and L2N1: …" reads the same way the tests describe each network.

I'm adding one pass to call after a build, not naming inside AddNode. Some cases place nodes in other ways, for example AddLineLoop, or by writing second outlets into Level() directly. A single sweep over levels 1 to kLevelSlots-1, up to g_NodeCounts, covers all of them. The sweep skips a level whose block is null. It uses snprintf bounded by kNameLength, so names are always terminated, and that needs the cstdio include. Each case then checks the loop prefix plus its own detail, including the new case of a split's second outlet.